The claim tree pane can only mark boxes with the small problem/found bar. It has no way to tell the reader what a claim is relative to another version of the document. A compare command needs each box to carry a short word or two, such as whether the claim is new or changed, on a coloured ground beside its caption, with a tool tip. The box the reader selects in the tree should show its tag framed. The compare view also needs to learn which box the reader makes current, whether by mouse or by keys, so that it can follow the choice.

Right now the pane keeps a map of claim number to mark bits, and the marker widget paints a bar after the caption. It only repaints when the marks change. Nothing lets a caller attach text to a box, and nothing reports which box became current. The event filter sets `current` on a press and the key handler moves it, but neither tells anyone outside. I'll add a tag type holding the text, an ARGB colour, a hint for the tool tip and a pixel width. I'll keep the tags in a map beside `boxMarks`, with a setter, a lookup that returns nullptr when a claim has no tag, and a selected-tag claim number where 0 means none.

Tags take room in the row, so unlike marks they can't be swapped in after layout. The setter measures each tag's width with the tag font plus padding, stores the map, and expects to be called before the drawing is built. A drawing built without tags keeps its old layout. Changing the selection only restyles, so it can reuse the `MarksChanged` path and then update the content. It should skip that work when the selection hasn't changed or there is no drawing yet.

I'd rather have the existing marker widget draw the tag to the right of the bar than add another control per box. The marker's paint code then has to cope with a tag and no marks, and with marks and no tag. Its tool tip joins in the tag's hint, and its accessible name is the tag text. I'll add a `BoxChosen` signal, emitted on a mouse press over a node, and after a used key only when `current` actually changed. Tests should check the computed widths, the null lookup, that a repeat selection is a no-op, and that the signal fires once per real change of box.